PNGs written by vxltool carry no record of which program or version made them. Anyone who finds an exported image later can't tell whether it came from this tool or from which release. Each encoded PNG should name the tool and its version in PNG's standard "Software" text field, so image viewers and metadata tools show it.

Right now run_libpng sets the IHDR for an 8-bit RGB, non-interlaced image, writes the info, rows and end through our own write callback, and adds no ancillary chunks. PNG already has a registered keyword, "Software", for the program that made the file. The natural place to attach one is just before png_write_info, with png_set_text. I build the string at compile time by joining "vxltool " with MAPGEN_VERSION into a constexpr constant. That keeps nothing with a destructor between setjmp and the last libpng call, which the longjmp comment requires. A std::string would break that rule.

The png_text struct is value-initialised and uses uncompressed tEXt. The key and text need const_cast because libpng's fields are non-const, but it only reads them. The encode_png doc comment also has to mention the chunk. A test should decode the output and check for one tEXt chunk with key "Software" and text "vxltool " plus the version, and check that the pixels still round-trip.